The shell links libcurl directly and calls its functions throughout: the URL wrapper, the proxy client, and the proxy setup's one-time global init. A missing or broken libcurl therefore fails the whole program at startup, even when no proxy or URL parsing is ever used. libcurl should load only on its first real use. If it cannot be loaded, URL parsing and proxy creation should return a readable error rather than crash.

Today `CurlURL::parse` calls `curl_url`, `curl_url_set` and `curl_url_strerror` directly. `part` calls `curl_url_get` and `curl_free`. The handle's `unique_ptr` uses `&curl_url_cleanup` as its deleter. Every one of these names is a link-time dependency. The proxy code also has direct calls, and `newProxy` does a `call_once` around `curl_global_init`. I'm moving all of it behind a lazily loaded API table in `http/curl_api.h`. `loadCurl()` returns either the table or an error string, and `curl()` is the accessor for code that can only run after a load has succeeded. I prefer this to a weak-symbol or per-call-site approach because the library loads in one place and global init can happen there too, which removes the `call_once` in `newProxy`.

`parse` is an entry point, so it has to call `loadCurl()` and copy `api.error()` into `*error` before returning nullopt. `part` and the destructor only run on a handle that `parse` already created, so they can use `curl()`. The function-pointer deleter can't point at `curl_url_cleanup` anymore. I'll declare a `Cleanup` functor in the header and define it in the .cpp so the header stays free of the loader. The proxy's slist helpers, `Waker`, and `Lane` setup switch to `http::curl()`, and `newProxy` returns `unexpected` when loading fails. A test should check that `parse` reports the load error through `error`. The descriptor-count test has to call `loadCurl()` before it records its baseline, because loading now opens descriptors of its own.